The log file of one run has no size limit today, so a chatty or runaway run can keep filling the disk. It should be capped. The last part of the space should be kept for critical and fatal messages, so they still reach the file, and the log should say plainly why it stops.

Today writeLog and messageHandler each write straight to logFile and flush whenever it is open, with nothing checking how large the file has grown. I want one helper that does every write while logMutex is held. It compares the file position plus the new bytes against a bound. Ordinary lines may use seven eighths of maxLogSize (32 MiB). Urgent text gets the whole size: critical and fatal lines, and writeLog's text, which the exception guard uses. The first ordinary line that no longer fits writes a single warning from the urgent room, saying the limit was met and that later lines are left out. A flag stops that warning repeating, and openLogFile resets the flag for each new file.

I prefer this to truncating or rotating because it keeps the start of the run and still records the failure that matters. The header comment of writeLog needs to mention the bound. A test should check four things together. An oversized warning is dropped, raw text and a critical line are still written afterwards, the notice appears exactly once, and the file never grows past maxLogSize.